The default track-label and sector-place tables are currently built by immediately invoked lambdas inside the constant definitions. This reads poorly and may trip style checks. Together with other small readability cleanups across the code, these defaults should be built by named functions that are guaranteed to run at compile time. The resulting values must not change.

Right now kOwnTrackLabels and kOwnSectorPlaces are each set from a lambda that is called on the spot. The lambda fills an array so that each track labels itself and each sector is hosted by itself at offset 0. That works, but the inline call is hard to read, and the initializer has no name to search for or reuse. Other cleanups in this round do the same kind of thing: they turn magic numbers into named constants and name intermediate values. I want these two tables to follow suit.

I'll pull each body into a consteval function, OwnTrackLabels and OwnSectorPlaces, and define the inline constexpr constants from them. A plain constexpr function would also work. consteval guarantees compile-time evaluation and stops anyone from calling it at runtime, which fits tables that are only ever constants. The loop bodies stay exactly as they are, so the contents do not change. Callers that read kOwnTrackLabels or kOwnSectorPlaces need no edits. A static_assert or test should check a few entries: the track label at t equals t, and the sector place at n equals {n, 0}.